Clearing temporary data ("清除临时数据") works differently in each front end. The window quietly does nothing when there is no page cache, and the command line assumes there always is one. Both should ask the app core and report a failed clear the same way.

Today the BtnClearCache handler asks m_core->PageCache() for the cache and skips the clear if it gets nothing. Otherwise it calls ClearTemporaryData, treats an empty QString as success and shows any other text in a MessageBox. The page cache is moving to TStatus results, with initializeDB and ClearTemporaryData failing with TErrc::Io, so the string check stops working. I also want the front ends to stop reaching into the cache. I will give TAppCore a ClearTemporaryData returning TStatus and have the window and the clear-cache CLI command both call it. Handling the missing-cache case is then the core's job, and I still need to check what it returns when no cache exists.

The dialog shows cleared.error().Detail with the same "提示" caption and Information icon. Startup maps the cache's detail constants to Chinese texts rather than showing them raw, so I need to confirm the NotPurged detail reads properly to a user, or map it here too. A test should cover both paths. A failed purge should produce the message box in the window, and in the CLI the text on err and an exit of TCliExit::Failure. A successful purge should show nothing.